On Windows, smsctl mishandles user folders whose names hold characters outside the ANSI code page or aren't plain ASCII. The default folder from APPDATA can come back mangled. A --user-dir given in UTF-8 reaches the library in the wrong encoding. Error messages show garbled paths. Users with non-ASCII profile or folder names should get a working user folder and readable messages, or a clear error when that can't be done.

Today defaultUserDir reads APPDATA with std::getenv. That returns the ANSI environment, so any character the active code page cannot hold is already lost before we append "\smsctl". The library, though, takes paths as GBK on Windows. The other pieces now agree on that: the log sink, the data connection and Client::start all go through the platform layer to get from GBK to UTF-16 or SQLite's UTF-8, and the path helper goes through it the other way, back to GBK. So I read APPDATA wide with _wgetenv and convert it with Platform::wideToGbk. When the conversion fails I throw a UsageError that tells the user to give --user-dir, instead of guessing a lossy path.

Command-line paths arrive as UTF-8, so libraryPath wraps toGbk from the terminal code, and shownPath turns a GBK path back to UTF-8 for messages. Client::chosenUserDir uses libraryPath on --user-dir, and start/openLog use shownPath. Tests should cover three things: a non-ASCII APPDATA that GBK can represent round-trips, one that GBK can't represent gives the usage error, and an empty APPDATA is still refused.